When the port is activated, the user cannot tell whether the driver really took the configured settings. A USB adapter may quietly fall back to a different baud rate. An adapter with a slow latency timer can make Modbus replies late. RS-485 direction control cannot be switched on at all today, so half-duplex adapters cannot be used.

The wanted behaviour has three parts. Honour the RS-485 run option when the port opens. After each activation, log and show beside the port state anything the driver did differently, or a latency timer above 1 ms. If RS-485 mode is refused, say why. A clean open shows nothing.

Right now PortActivate raises DTR and RTS and calls serial_.Open(). It turns "no port" into "Cannot connect to COMn." and then shows "Active". It never checks what the device actually accepted. The view interface has no channel for extra detail, so a substituted baud rate or a slow adapter stays hidden. OpenComm also never passes the workspace's Rs485 run options to the serial port.

I'll add a ShowPortDetail hook to the view interface. It gets an empty default body, so the existing views keep compiling. PortControl will call it after every successful activation, even when the detail is empty, so a clean reopen clears the old text. A private ReportPortDetail builds the string in two steps. First comes the serial port's SettingsDifference, prefixed with "COMn: ". Then it appends the advice from LatencyAdvice on DescribePort, joined with "; ". Each part is also written to DebugLog, and the latency line names the device path.

Looking up the adapter needs sysfs and /dev roots. I'll inject them through SetPortInfoRoots and keep them in a member, rather than hard-coding system paths, because then tests can point at a fake tree. OpenComm hands the RS-485 settings to the serial port before the open. If Open throws while RS-485 is enabled and the port reports a LastOpenError, that reason is logged and shown, and the SerialError is rethrown unchanged. Callers still see the same failure.

Tests should check four things. A changed baud plus a slow latency produces exactly one combined detail and both log lines. A clean open with latency 1 shows "" and writes nothing more to the log. The RS-485 flag and delays reach the backend. A refusal is explained before the error propagates. The Qt view probably needs a look so it puts the detail in the Port field's tooltip and accessible description.